When the player is started with files, or a second start hands files to the running player, the paths are joined into one semicolon-separated string and split apart again. A file whose name contains ";" breaks into pieces, and leading or trailing blanks in a name are trimmed away. An empty part also silently drops every path after it. Each path should arrive whole, exactly as given.

Today `Playlist::AddPathList` takes one string and walks it with `find(';')`. It trims whitespace from each part with `text::trimWhitespace` and stops at the first empty part. So "a;b.avi" turns into two files, " lead.avi" loses its blank, and anything after ";;" is lost. The fix belongs at the source: callers should pass a list of paths, not re-escape separators inside a string. The handover to a running player is being reworked to carry a vector, probably through the new handover encoding. I'll take a `std::vector<std::string>` in `AddPaths`, resolve each part with `absoluteCommandPath` untouched, and skip empty entries instead of stopping at them.

`PlaylistController::addPaths` needs the same rename and should report whether something opened. The single-instance code also changes to pass the vector along. The test should pin down several things. A name with ";" stays intact. A leading blank is kept and resolved against the cwd. Bytes that aren't UTF-8 pass through unchanged. A path that is already listed is started again, and an unreadable list file leaves the rows alone.